The frmConZQOes query window is not among the windows the program registers by name, so it cannot be opened by that name from the menu or elsewhere. It should open like its sibling queries (frmConZQOea, frmConZQOeb, frmConZQGer), with initial focus on its first field.

Today RegistraJanelasPrograma calls registraJanela once per window name, with a factory lambda that returns a new instance. frmConZQOea, frmConZQOeb and frmConZQGer are covered, but frmConZQOes is not. A lookup by that name therefore finds nothing, probably failing or doing nothing when the menu entry is chosen. The fix follows the existing pattern. I include its header next to the other query headers and add one more registraJanela call with the same lambda form. I prefer this to building a separate path for this one window, so all query windows open the same way.

Initial focus is set by name through the FocoInicial table, which also needs an entry. I will give frmConZQOes the txtInicial field, as frmConZQGer has, and that field name should be checked against the form. A test should open the window by its registered name and confirm that an instance appears with focus on txtInicial.